When a file whose name is at the 255-byte limit goes to the trash, the trash has to store it under a shorter name so that the ".trashinfo" suffix still fits. The long-name test uses only ASCII characters, so it never checks what happens with multibyte UTF-8 names. A cut at a fixed byte count could split a character and leave an invalid name in the trash. The test should use a 255-byte non-ASCII name and require that the shortened name keeps every character whole.

Right now `kLongName` is 251 'L' characters plus ".txt", which makes 255 bytes of ASCII. `trashLongNameAndUndo` writes that file under both "keep/" and "dup/", then runs the plan and undoes it. The check asserts six things: one file is done, the trashed file lands under the trash's "files/", it ends in ".txt", its name plus ".trashinfo" is at most 255 bytes, it still holds "long", and its info records the full original path. With a pure-ASCII name, any byte-level truncation passes, so a shortening that ignores UTF-8 boundaries would go unnoticed.

I am building the name from one 'L', then 125 copies of "é", which is two bytes each (0xC3 0xA9), then ".txt". That totals 1 + 250 + 4 = 255 bytes. Because of the leading 'L', every "é" starts at an odd byte offset, so a cut after an even number of bytes always falls in the middle of a character. That is exactly the case I want to provoke. I am adding an assertion that the size is 255 so the arithmetic stays honest if someone edits the name later. I use a lambda to build the constant, which keeps it a single definition.

To check that no character was split, I count the 0xC3 bytes and the 0xA9 bytes in the trashed name with `std::count` and require the counts to be equal. That needs `<algorithm>`. The rest of the name is plain ASCII, so an unpaired lead byte or trail byte means the cut broke a character. The existing length and ".txt" suffix checks stay as they are. The code that produces the shortened name probably needs a look too, to make sure it backs off to a character boundary. These tests run on several file systems, including the exFAT mounts, so the name also has to be accepted there.